Block sorting runs on a single thread, because every block has to draw its pivots from one process-wide state in a fixed order so the output stays byte-identical. That leaves the other cores idle and makes conversions slow. Conversions should use every core the user asks for and still produce exactly the same output. If an input turns out not to match what was expected of it, the job should fail with a clear reason rather than emit different bytes.

Today the pipeline sorts every block strictly in order on the calling thread, and the rank and code stages sit on two fixed helper threads. That keeps the pivot draws, and so every byte, the same as a one-threaded run, but it wastes cores. The draws only matter for blocks that have equal rotations. So a scan of the run's inputs beforehand (planSorts) can tell how many leading blocks have to draw from the shared generator in order. Every block after that point can be sorted on any thread with its own generator.

In this header I add orderedBlocks to JobRequest. It defaults to UINT64_MAX, so any caller that has not scanned keeps full ordering. I also add a new JobFailure, inputChanged, for the case where a later block turns out to have equal rotations after all, for example because the file changed between the scan and the run. The job code probably still needs to pass orderedBlocks into the pipeline options and map the pipeline's inputChanged fault to this failure. A test should check that output is byte-identical across thread counts, and that a block with equal rotations past the promised point reports inputChanged.